The main window header currently assembles the program's core itself. It owns the lobby, the screen router, the Reversi rules and the five Reversi tables, and it calls its own initialiser to plug the tables into the lobby menu, the screens and the receive side. Tests that need several clients have to repeat that wiring by hand, so what they exercise can drift from what the window really does. I want the lobby, the router and the games wired together in one place that the window and the tests share. They should sit behind the lounge's real receive side, and the window should only hold that core and reach it through a single accessor.

Right now TForm1 holds a Lobby and a ScreenRouter built on ctx_. It also holds a ReversiRules and a ReversiTables, exposes each through its own accessor, and declares reversi_init to hook the tables into the menu, the screens and the receive side. The test harness for several clients builds its own ReversiRules and ReversiTables. It sets msg_c, fn_caption and points_changed callbacks, calls o_c for each table, and dispatches messages with its own marker check. The lounge-based test calls set_reversi and lobby_opened by hand. That means three copies of the wiring, and the harness for several clients never goes through the real Receiver.

I'll replace all of those members with one Games object built from ctx_ and the lounge's receiver, with a games() accessor. Declaration order matters here. Games has to be declared after lounge_ so the receiver already exists when Games registers with it, so I place the block at the end of the class and say so in a comment. The alternatives were to keep the members in TForm1 and export a wiring helper, or to have Games own the receiver. I prefer Games taking a receiver reference, because the test client can then build its own PlayerTable and Receiver and get exactly the window's wiring. The window constructor no longer calls reversi_init. Places that poked ctx_ directly, like setting points to 0 and naming the waiting room, should go through Games.

Two smaller cleanups come along. centre_on_screen moves to a free function that takes the window, so the private member goes. fit_chat_input becomes fit_chat_line, so the member no longer shadows the free tarvik::fit_chat_input and the call no longer needs qualifying. The stale "later work fills in" comment goes too. The includes shrink to games/games.h. I still need to check that nothing else includes lobby or reversi headers through this header. Tests should pin down several things. Messages reach the tables only through Receiver::handle, including the sender checks, which means each client has to know its peers in its PlayerTable. Spectating goes through the lobby's handovers rather than by setting the screen directly. A reservation can be cancelled the same way.